Code outside the Qt user-interface layer has no way to learn when a panel has been loaded and its controls bound. A feature that wants to add something to certain panels therefore has nowhere to attach. It should be told the handle and resource number of each panel that loads.

Today `QtUi::loadPanel` builds the panel, installs the event filter and advances `nextHandle_`. It then stores the panel in `panels_` and returns the handle. Nobody else hears about it, so extending a panel means either editing `loadPanel` itself or wrapping every call site. Both tie an unrelated feature into the backend. I'd rather give `QtUi` one optional callback taking the handle and the resource number. The owner sets it once, and `loadPanel` calls it only when it is set. A single `std::function` member is enough, since there is one consumer in view. A list of listeners can come later if needed.

The ordering matters. I call the callback after `panels_[handle] = panel` and just before the return. That way a hook that asks for `control(handle, …)` finds the bound panel. Inserting into a `std::map` does not disturb other entries, so a hook that loads another panel should not invalidate anything. Early failure returns in `loadPanel` probably never reach the call, which is the intent, but that still needs a look. The header needs `<functional>`.

A test should pin down three things. The hook receives the same handle that `loadPanel` returns, together with the resource number that was asked for. The controls are already reachable when it runs. Nothing happens when no hook is set.